The same arithmetic that turns a block index into its pixel rectangle, with the last column and row of blocks clipped to the tile edge, is written out in several places that walk a tile grid. Each copy could drift from the others. One shared definition is wanted, so every caller agrees on block bounds.

In dark_samples::add, each parallel_for iteration works out its block's corners by hand. The column comes from b modulo g.nx and the row from b divided by g.nx, each scaled by block_w or block_h. The far corner is then clipped with std::min against width and height. The flat-field code repeats the same three lines in add_brightness and in brightness_equations. If any copy goes wrong, for example by forgetting the clip on the last row, a block's sum and its pixel count would cover different pixels, and nothing would flag it. So I'm giving tile_grid a block(b) member that returns x0, y0, x1, y1, half-open like the loops already use. Each call site unpacks it with a structured binding, so the names and the count/step math below stay the same.

A free helper could work, but the bounds depend only on the grid's own fields, so a member fits best. While I'm in there, overlap_strip takes the width directly instead of a whole grid. That lets flat_field_kept_columns stop building a dummy make_grid(width, 1), and I'm naming right_strip_first for the column-pitch expression. A test should pin down that block() clips the last column and row to the tile edge when width or height isn't a multiple of the block size, and that the results of dark sampling and brightness sums don't change.